When a TCP socket closes without the frame being told, the OS can give its number to a new socket. The frame's socket-to-node map still lists the old socket's nodes under that number, so they receive the new connection's data, and a flow-control pause from an old node's queue can land on the new socket. Routing and flow control should follow the actual socket, not just its number. Separately, the multi-threaded service loop wakes on a fixed period; it should sleep until the socket engine's next real deadline, or until it is woken.

Today the frame keys its socket-to-node record, `TCP2Node`, only by socket number. `EnqueueTCP` looks up that number and hands the event to every node listed. `AddTCPEvent` finds an existing record or inserts one and appends the node. When a socket is closed behind the frame's back, the record stays, and a later socket that gets the same number is routed to a mix of old and new nodes. `SetFCPaused` is also addressed by number alone, so a queue that belonged to the old connection can pause the new one.

The real identity of a socket is more than its number. The engine already keeps a `TCPSocketData` per socket, so I'll have `AddSocket` stamp each one with a generation from a counter. Zero is reserved to mean "no record" and is skipped on wrap-around. `Select` reports that generation, `ProcessTCP` stores it on the event, and `TCP2Node` keeps the generation it was created under, read through a new `GetSocketGeneration` wrapper. I could have the engine notify the frame on every close so the map is cleaned eagerly. But the whole problem is closes the frame doesn't hear about, so a check where events are routed and where nodes attach is the more reliable fix.

There are two checks. `EnqueueTCP` refuses an event whose generation differs from the record's. `AddTCPEvent` drops a record of an older generation before attaching, so the old nodes don't come back. Zero on either side counts as a match. That covers events built by hand, and attachments to a number the engine had no record of, so existing callers keep working. The dropping goes into `DropStaleSocketLocked`, which runs with the map lock held. It deletes the socket's record and calls `DropSocketFromNodeLocked` for each listed node. That can remove the attaching node's own `Node2TCP` entry when its list empties, so `n` is stale afterwards. I have to search for it again and reinsert it if it is gone, and treat `t` as null. `GetSocketGeneration` takes the engine lock inside `AddTCPEvent`; I still need to confirm that nesting matches the documented lock order.

`ProcessTCP` can't use the frame's `Select` wrapper any more because it needs the generation. I'll take `ZEPEngineGuard` around the engine call directly. The public `Select` keeps its signature and passes a null generation pointer. `SetFCPaused` gets an overload that carries a generation, and the old one forwards with zero, so queue code can migrate gradually. The engine's `SetFCPaused` has to accept and check the generation.

In multi-threaded mode, `ServiceTurn` sweeps and then sleeps a fixed 500 ms. `SweepSockData` should instead report the next deadline (death time, start time-out), and the service thread waits on its wake-up descriptor until then through `WaitWake`. That needs the engine's millisecond deadlines, which the socket-data side probably provides through `ExpiryMs`. The lock-guard include also moves under base.

Tests should close a socket without telling the frame, open another that reuses the number, and attach a fresh node. The old node must get nothing, and the new node must get the data. An event carrying the old generation must be dropped, while generation-zero events still route. A node whose only socket was the stale one must still end up correctly attached. Pausing with the old generation must leave the new socket unpaused.